The program can save a wheel image, but it cannot open a design file that the user saved earlier. We want an Open Design command that lets the user pick an existing design file and load it. Tests must be able to answer this open dialog as they already answer the save dialog.

Right now TDialogs is an interface made only of pure virtual calls, among them Confirm, ShowError, GetSaveFileName, SetupPrinter and RunDialog. Tests put in a replacement through SetDialogs, and the Qt-backed class does the real work. Opening a design file needs a dialog that asks for an existing file. It should return the chosen path, or nothing when the user cancels, and its filter may list several entries separated by ";;". I am adding GetOpenFileName, shaped like GetSaveFileName but with no suffix. If I made it pure virtual as well, every replacement in the tests would have to implement it, and so would RunDialog.

So the new GetOpenFileName and the existing RunDialog both get default bodies. The open dialog's default cancels by returning std::nullopt, and RunDialog's default shows nothing. The real class overrides both. It uses a QFileDialog in AcceptOpen and ExistingFile mode and preselects Previous when that is not empty. It returns nullopt when the dialog is not accepted or when nothing is selected.

The test double counts how many times the dialog was opened and records the last filter and the names it offered, and it answers with OpenAnswer. Tests should check two things: a cancelled dialog changes nothing, and the name offered is the design opened or saved last.